The tavix-app window test keeps its own openbox window manager helper. It builds this helper on the page runner's child-process machinery and a scratch directory. Now the player's windowed tests also need a window manager: one that frames and focuses the player's window while another program destroys it. Copying the helper a second time would leave two versions that drift apart. I want one shared window manager helper in the test support code. Both the app and the player tests should use it, and the app's window-closing cases should behave as they do today.

Today the app window test file defines its own `WindowManager` class. It launches /usr/bin/openbox through `tavix::pagerun::Child` in a `testsupport::ScratchDirectory`, with a ten-minute timeout. Then it polls every 20 ms for an owner of the `WM_S0` selection, for up to 20 seconds or until the child exits. The player's new test, where another program destroys the player's window under a framing manager, needs the same thing. That test has no reason to pull in page-runner code. So the class belongs next to `findWindow`, `askToClose` and `destroyWindow` in the shared X test-support header.

The shared version forks and execs openbox directly. It sends stdio to /dev/null and sets `DISPLAY` in the child, so it takes the display name as well as the `Display*`. It polls for up to 30 seconds and stops early if `waitpid` with `WNOHANG` reports that the child has ended. Its destructor sends SIGTERM and reaps the child. Copying is deleted, since the object owns a pid.

In this file, the local class goes away along with its chrono, thread, ScratchDirectory and ChildProcess includes. A `using testsupport::WindowManager;` takes its place. The one construction site passes `DisplayString(display.get())` as the name. The `std::optional<WindowManager>` that starts openbox lazily for the cases that want it still works, because `emplace` builds in place and needs no copy. I should probably check whether anything else still uses the removed includes.

The existing `ASSERT_TRUE(windowManager->ready())` with its install hint stays. That assertion, plus the close-ends-with-status-zero cases, is what pins the behaviour down. The player test covers the new use: it destroys the framed, focused window and expects exit status 0 with no "exiting now" in stderr.